The client shows Latin digits in Persian screens: 24-hour clock times, file sizes, durations and unread badges read "18:05" or "7" instead of "۱۸:۰۵" or "۷". Persian texts also carry a zero-width non-joiner after letters that never join the next one, as in "رمز‌ها". These should use Persian digits and drop the stray non-joiner, so search, copy and screen readers get clean text.

In this test file, the "show passwords" button is built with the label "نمایش رمز\u200Cها". ز never joins the letter after it, so the non-joiner changes nothing on screen, yet a search, a copy or a screen reader still meets it. The spelling check now rejects a non-joiner after such a letter, and it no longer counts "رمزها" as a glued plural. So the fixture has to read "نمایش رمزها", or the check would flag the test's own literal. I keep the button's other settings as they are: flat, SemiBold 14 violet, and the teal eye icon.

The clock test for the form expects the Britain and Germany rows, the 24-hour locales, to show "18:05". Numbers elsewhere (attachment sizes, durations, badge counts) now come out in Persian digits, so the 24-hour time should read "۱۸:۰۵" and the expectations change with it. The "no locale set" and United States rows keep "6:05\u202FPM", and I leave them alone. The test should pin down the exact digit string for each locale, so a drift back to Latin digits in the 24-hour case fails at once.